Keys in the SQLite-backed store can only be added, removed and checked for credits by their secret. Operators cannot list keys, label them, give them an end date or a daily limit, change or remove them by id, or see a key's history of credit changes. They also cannot move model tables in and out of the store, or ask whether the database file is still usable. The store should offer all of this.

The SQLite store today overrides only the secret-based key calls (RemoveKey, Credits and the lookups) plus LastError. The shared store interface is gaining the inventory operations: AddKeyWithTerms, SetKeyTerms, RemoveKeyById, ListKeys, KeyHistory, ImportModels, ExportModels and Healthy. Its base versions return nullopt, or false with "this store cannot be checked", so until this class overrides them an operator on a SQLite file gets nothing. The Postgres store is gaining the same overrides. The new schema adds ids, labels, end dates, daily limits and a ledger to files of earlier versions in place, so the SQLite side has to read and write those columns.

SetKeyTerms and RemoveKeyById both act on one row found by id, so I route them through a single private ChangeKeyById(sql, id, terms). It takes a null terms for removal and returns an optional bool: nullopt means the statement failed, false means no key has that id. Healthy gets its own cached statement, m_health, next to m_record and the others. Beyond the connection being open, it must also report false once the file may no longer be read and written, and it should fill in why. I still need to check that m_health is finalized wherever the other cached statements are. Label and date checks should probably go through LabelProblem and IsDate before anything is written. Tests should pin down that an unknown id gives false rather than nullopt, that a file of an earlier version gets ids for its existing keys, that a key's history includes its carried credits, and that Healthy turns false when the file stops being writable.